The allocation-failure sweep for loading covers a stream load and a buffer load. It does not cover a load that goes through the observer confcheck uses, which reports each event as a note. That path allocates on the same input, so a failed allocation there could leak or leave the context half built and nothing would catch it. The sweep should exercise the observed load on the same rich file and expect the same outcome.

Today the test loops over a boolean, from_memory. With it false the test opens the temp file and calls CONF_load_fp. With it true it calls CONF_load_buffer on the text. Either way it fails the k-th allocation, records the attempt count, closes any stream and checks the result with ExpectRichOutcome. The observed load in conf_load.h, load_observed, takes the context, a FILE and a LoadObserver. It is a third entry point with its own allocations, and the sweep never reaches it. A boolean cannot name three cases, so I am replacing it with a small enum of stream, buffer and observed. I index a name table by it so each sweep still reports a clear label.

The observer is deliberately trivial. It is a callback that only increments a long through its void pointer. That way the test checks the loader's cleanup under failure, not anything the observer does. The observed case needs a stream, so the fopen condition becomes "anything but buffer", and the existing close after the call still covers it. The expectation stays the same: a failed allocation must leave the context in the state ExpectRichOutcome accepts, and a completed sweep must give the full rich contents. I do not assert the event count. It would vary with where the failure lands. The fuzzer probably gains its own observed mode alongside this, to check the contents of the notes.